Several tests read a whole file into memory the same way, by opening a QFile by hand, asserting that it opened and calling readAll. The help-page test is one of them. This repeated boilerplate clutters the tests and hides what they actually check. The tests should read files through one shared test-support route and stay focused on their assertions.

Today the help-page test builds a QFile on the installed page path, which is KR5_INSTALLED_HELP_PAGE. It asserts that open in read-only mode succeeds, with the path as the message, then decodes readAll as UTF-8. The summary-file test does the same thing for the written JSON. I am moving both onto a shared test-support reader, test::readBytes in support/filebytes.h, which takes a path and returns the bytes. That lets this file drop its QFile include. I could have written a local helper here, but the same pattern shows up in other test files, so a shared one pays off.

The catch is that the helper returns bytes, not an open status, so I can no longer assert on open. Instead I assert that the decoded html is not empty, still with the path as the message. An unreadable or missing page then still fails early and points at the path. An empty file would now fail too, which is fine, because the next checks need a DOCTYPE and a closing html tag anyway. The startsWith, endsWith and offline checks stay the same. I should probably confirm that readBytes returns an empty array on failure rather than aborting, so the guard still works.